In the find bar, turning "match case" or "regular expression" on or off leaves the text unchanged, and the result count then stays stale. It keeps showing the earlier result instead of searching again. The same text under different options should count as a different search, so the count always reflects the current settings.

Typing into the find edit starts a live search, and the test already shows that an unchanged query does not search again: liveChanged fires once, searched stays empty, and the count reads "7 of 7". My guess is that the check deciding whether a query is new compares only the text. So toggling the case or regex button produces nothing new, or reuses the old index. The fix is to make that identity cover the text, the case flag and the regex flag together, and to trigger a fresh live search whenever either button is toggled. I do not want to drop the deduplication, because it still saves a rescan when nothing has really changed.

The test needs to pin each direction. With the same "error" text, turning case on should give "0 matches", since none of the matching lines is lowercase. The literal "e.ror" should give 0 matches. Turning regex on for that text should bring back 7. Going back to plain "error" should give 7 again, which proves that switching back to an earlier combination is not confused with the one before it. I compare GetMatchCount where the "N of M" text depends on the current position.